Picks made in the viewers are lost when a project is saved and reopened. They should be saved with the project and come back in the viewer they were made in. A pick whose viewer no longer exists should be kept and shown in the first viewer, not dropped.

Today a project holds objects and viewers but no picks, so reopening gives an empty picks panel. Picks need a place in the snapshot, and restoring has to decide which viewer each one goes back to. A pick is saved with the name of its viewer. When the project is saved, a viewer may already be closed, or renamed by the order viewers are reopened in. I want the matching done in one plain function next to restore_viewer, so it can be tested without a window. It takes the saved records and the display targets. A pick whose viewer name matches an open viewer keeps that name. Any other pick is given to the first viewer. The sample itself is never changed, and no pick is dropped.

The unit test makes two recording targets named "one" and "two". It passes picks naming "two", "gone" and "one", in that order. It checks that the count is kept, that the three land on two, one and one, and that the moved sample is unchanged. Comparing samples needs an operator== on PickedSample. Elsewhere the database needs a picks table that older projects lack, and map coordinates that are absent must stay absent. The case of having no viewers at all probably still needs a look.